Writing a large image to TIFF, HDF5 or a PNG preview uses a lot of memory, because the writers build a full marked copy of the image (or its mask) before anything reaches disk. The outputs should stay exactly as they are, with the same values, tags and preview description, but memory use should stay bounded at about one band of rows, however big the image is.

The shared helpers are moving away from whole-image copies. `marked_int32`, `marked_float32` and `marked_mask` give way to a band-by-band walk. `unmarked_range` becomes `summarise_marks`, which returns the min, the max, whether any pixel is unmarked and the marked count in one pass. `write_file_bytes` now takes a pointer and a size, so callers are not tied to `std::string`. In the PNG preview writer I only need to follow these interfaces. Instead of declaring `min`/`max` at 0 and calling `unmarked_range`, I read `marks.min` and `marks.max` into the description text. `write_file_bytes` gets `bytes.data()` and `bytes.size()` from the encoder's buffer.

For an image where every pixel is marked, the old code left both values at their initial 0, probably because `unmarked_range` did not touch them. The new struct is documented to give 0 for both, so the description should read the same. I'm leaving the separate `marked_pixel_count` call in place. The RGB buffer is the preview itself, not a marked copy, so it stays as it is.

A test should check that the PNG Description text is unchanged for a partly marked image and for a fully marked one. It should also check that the written bytes match the encoder output.